The frame-path benchmark still times the old route a camera frame takes. Each source converts into a converter-owned BGRA buffer, and then the renderer or the library copies, repacks or flips that result into the stream's back buffer. Since then the sources convert once, straight into the back buffer, with all flips applied during conversion. The benchmark should measure that real path for V4L2 streams, library cameras and library files. It should also cover the stream's own horizontal flip, so mirrored output is timed too. Until it does, the figures describe code that no longer runs.

The benchmark now has two parts that depend on the old converter interface. benchCamera calls conv.convert(data, size), which converts into the converter's own BGRA buffer. benchCameraPaths has two problems. For the V4L2 stream it converts and then calls renderer.DoRenderSample with conv.bgra(), so the renderer turns and copies the frame a second time. For the library camera it runs a local helper, libraryRepack, that copies BGRA rows bottom-up into BGR rows top-down. It then memcpys the result into stream->BackBuffer() and publishes. benchLibraryFile times CamVidStream's frame-locked UpdateStream once, with no flips.

The renderer now has DoRenderFrame(CameraFrame). It sends a turned target to frame.convertTo, built from the stream's BackTarget with the camera's vertical flip, horizontal flip and de-interlace settings folded in. The stream's own flipX and flipY also go into that target. So the extra copies the benchmark times are gone from the real code. The repack helper in particular models a step that no longer exists. Keeping it would report a cost that nobody pays and would hide the cost of the one-pass path.

For the plain converter benchmark I still want the bare conversion cost, so I give it a caller-owned target. That target is a w*4-wide BGRA buffer of the right height, marked bottomUp, matching how camera frames used to come out. I call convert once before timing so any setup stays out of the loop. The allocation counts per frame matter here: with an external target they should stay at zero.

benchCameraPaths builds one CameraFrame from the converter and the raw bytes, outside the timed loop, since building it is not part of the per-frame cost. The V4L2 loop then calls only renderer.DoRenderFrame(frame) and keeps the flips on/off pair. The library camera becomes a BGR stream allocated with AllocateFrames(w, h, GL_BGR). Each step converts with frame.convertTo(stream->BackTarget()) and calls PublishBack. I run it both unmirrored and with SetFlipX(true), because mirroring is now applied inside the conversion and might cost something. The cstring include goes away along with the memcpy. benchLibraryFile gets the same mirrored/unmirrored loop. Each pass opens a fresh CamVidStream, sets SetFlipX, starts it, times 5 rounds of 50 UpdateStream calls, and cleans up. If the file cannot be opened, the loop should break rather than return. That way SetFileFramesLocked(false) still runs and the global lock is not left set.

The header comment needs to describe the new per-source paths. It should also say that each runs 5 rounds and the fastest round counts, since the machine is shared.

Correctness is pinned down by the tests that come with the change. One test covers all 32 combinations of the camera's settings and the stream's flips through DoRenderFrame, checking columns and rows. Another checks that CamVidStream turns file frames correctly as they are converted. The benchmark itself only needs to print "conversion failed" when a step does not return Ok. The comparison for V4L2 uses FrameConverter::Result::Ok against DoRenderFrame's FrameResult, and that probably resolves to the same type, so it needs a quick look.